On small screens or at large scale factors, the main window fits badly. When the screen is too short for the window but wide enough, the window keeps its unscrolled width. The vertical scroll bar then takes its width out of the readings, which get squeezed. The station-record boxes (rain total, highest gust, temperature and humidity high/low) also have a problem: a sentence longer than usual, such as one with a long month name, is simply cut off in its box. The wanted outcome is that such a sentence keeps its start and its value visible, that the full sentence stays available as a tooltip and to screen readers, and that the window spends its spare room on the graphs.

Today the constructor sizes the window with `unscrolledSize_.boundedTo(platform::windowRoom(*this))`, which clamps each dimension on its own. If only the height is too large, the window keeps exactly its unscrolled width and becomes as tall as the screen allows. The readings then scroll vertically, and the scroll bar needs width that was never budgeted for, so it eats into the readings. The other way to read the situation is this: once the window has to scroll at all, it should take all the room the screen offers. I want a single decision. If the unscrolled size fits in both width and height, use it. Otherwise use the whole room. Either way the result is still expanded to `smallest`. Any extra width then goes to the graphs, which can stretch, and the readings keep the width they were laid out for.

The station records are built in `buildStation()` by a local `box` lambda. It makes a box with `Fit::AtLeast` against the longest usual sentence and binds its text with a plain `setText`. The box is never narrower than that longest sentence, but a rarer, longer one (a long month name) gets clipped by the line edit. The clipped part can include the value at the end, and nothing offers the full text anywhere else. I'd rather elide in the middle, so that the start of the sentence and the value at its end both stay, and put the whole sentence in the tooltip. For screen readers the accessible name becomes "caption: sentence" while the text is elided, and stays just the caption while it shows whole. The platform layer gets a `showSentence` helper for this. The elision has to be redone whenever the box's width, style or font changes, so it belongs in an object attached to the box that filters those events, not in the binding callback.

Because every record needs the same kind of box, I'm moving the box construction into a member, `addSentenceBox`, next to `addReadingBox`. It takes the box's name, its caption, the text function and the longest usual sentence. It keeps `Fit::AtLeast` and `bindColours(e, {})`, so the boxes are sized and coloured exactly as before. The only difference is that the binding calls `showSentence` instead of `setText`.

The accessible names used to be computed inside `record` by splitting the group caption on " / ". The second name was then rebuilt from the first name's words minus its last word, plus the part after the slash. That gives "Temperature high" and "Temperature low", and "Humidity high" and "Humidity low". The sentence helper now owns the accessible name, so `record` must stop setting it, or the two would fight. Each box instead gets its caption explicitly, with the same strings the split produced. The single-box records keep "Rain total" and "Highest gust". The group labels themselves don't change.

There are a few edge cases. The elision loop has to cope with a box narrower than its own frame and margins, which means the room is clamped at zero. It also resets the cursor to position 0, so that the start is what shows. `box.text()` is no longer the whole sentence whenever elision has happened. Anything that reads these boxes back, probably tests or copy code, should go through `sentenceOf` instead. Those callers still need a look.

Tests should pin down several things. On a room shorter than the unscrolled height but wide enough, the window takes the full room width. On a room that fits, the window keeps the unscrolled size. A record box given an over-long sentence shows an elided middle with both ends intact. It carries the full sentence as its tooltip and as "caption: sentence" in its accessible name, and `sentenceOf` returns the full sentence. Finally, widening the box restores the whole text, clears the tooltip and returns the accessible name to the bare caption.